The round-trip test for the largest accepted input, and for 32 MiB, checks only a few chosen 1 MiB blocks of the unpacked image: the ends, skewed blocks near every other MiB mark, and a single sample of zeros. Any other stretch could be lost, duplicated or moved without the test noticing, and zero runs look the same wherever they land. The whole image should be written with content and compared, so that a misplaced or missing piece anywhere is caught. The peak-memory figures the test reports and checks must still come out as before.

Today the test builds a list of offset and block pairs and hands it to RoundTrip. That function seeks to each offset, writes a MiB, and then extends the file to `size` with resize_file, so most of the input is a hole of zeros. After packing with sarnveld2hex and unpacking with hex2plain under GNU time, it seeks back to the same offsets and compares only those blocks. Between them, only one zeros block at 3 MiB minus 4096 is looked at. So the check covers a small share of the image, and zeros cannot tell one place from another: a hole dropped in the wrong place, or a lost zero run offset by a later one, compares equal.

I want every byte compared, and every piece to carry where it belongs. Instead of a block list, RoundTrip will take only the size and make each MiB from its offset: the randomly filled patch at the first block and at the last, and otherwise skewed bytes and zeros by turns on odd and even MiB. Into the first bytes of every 4 KiB I copy that 4 KiB's own offset, so even a zero block is unique, and a 4 KiB piece that is misplaced, repeated or dropped shows at once. A small lambda builds the block for a given offset, used both to write the input and to rebuild the expectation on reading, so nothing of the size of the image is held in memory by the test process.

I considered keeping the sparse input and just stamping offsets into more places, but that still leaves unchecked gaps; writing and comparing every MiB is simpler and complete. It costs tmpfs space, since the input is no longer sparse, and the skip message already asks for 3 GiB free; the input, container and output all live there, so that probably still needs a look against Largest. The memory being measured is that of the packer and hex2plain, not this process, so the figures printed for 32 MiB and the largest input stay comparable.

The edges need care. The largest input probably is not a multiple of a MiB, so the last block is cut to `size - at`. The stamping runs over a full MiB before the resize, so it never writes past the buffer, and a stamp falling past the end is simply cut off. The patch choice tests `at + MiB >= size`, so it picks exactly the last block whether or not the size is a multiple of a MiB. Reading back uses the same shortened length, and checking `out.good()` catches an output that ends early, besides the file_size check.

Comparing a couple of thousand blocks means a broken unpacker could flood the log with failures, so the read loop stops once the test has a failure. That condition is test-wide, so a failure in the 32 MiB run also skips the comparison in the later run; the first failure is the useful one anyway. The comment above the test loses its description of blocks, which moves to RoundTrip, and the test body shrinks to calling RoundTrip per size. I need cstring for memcpy.

What the test should pin down: the unpacked file has exactly the input's size, every MiB of it matches the rebuilt block including each 4 KiB offset stamp, the ends match the patch, and the reported peaks for 32 MiB and the largest input are still printed and checked as before.